The program reads only one game log. When several are named on the command line, all but the last are quietly ignored, so a rotated log such as games.log.1 followed by games.log cannot be processed in one run. The number of games kept is also fixed, and there is no way to choose it. I want every named log read, in the order given, and a -n option (or -N) that sets how many games to keep. A bad -n value should be refused with a clear message.

Today parse_options overwrites log_index with the position of each argument that does not start with a dash. Only the last log survives, and main passes argv[log_index] to process_log. I'll replace the index with a std::vector<std::string> of logs, collected in order, and move it into ParsedOptions once the loop ends. The "no log file given" check becomes logs.empty(). Every early return (errors, -h, -v) then leaves logs empty, which main and the tests already treat as "stop with exit_status". Main has to pass options.logs, and process_log has to take the whole list. The ParsedOptions header and the existing tests that check log_index need the same update.

For -n I'll add a case next to the other value options. Because the letter is lowercased first, -N comes for free. It needs a following argument, and the result goes into s.max_games. I'll parse the value with std::from_chars rather than atoi or strtol. atoi cannot report errors, and strtol accepts leading whitespace, a '+' sign and a partial parse. from_chars reports an invalid value and overflow, and the stop pointer lets me reject trailing junk like "12x". It does accept a leading '-', so I'll reject '-' and '+' explicitly and also require n to be at least 1. An empty string fails inside from_chars, and "0012" is read as 12, which seems acceptable for plain decimal digits.

Tests should cover several logs in order with an option between them, and -n followed by -N where the last one wins. They should also check that the default max_games stays 1024. Each rejected value needs its exact message: a missing value, 0, -5, +5, words, trailing junk, an empty string and an out-of-range number. All of these should exit with status 2 and an empty logs list.